The bridge settings file for the camera host is read by a parser of its own. Its syntax does not follow the private-profile rules the project uses elsewhere for ini files. The file should be read with those shared rules, so that the same file means the same thing everywhere. The existing validation of port and origins should stay as it is.

At present BridgeSettings::parse takes the whole text of the settings file and interprets it itself, reporting the offending line through *error. That mixes two jobs: the file syntax and the checking of the port (1..65535) and the exact-origin rule. I want load to read the file through the shared private-profile reader, probably zel::ini::IniDocument, and hand only the two key values on. So parse gives way to fromValues, which takes an optional port string and an optional origins string. nullopt means the key is absent and the default applies, and *error now names the bad value rather than a line. The <string_view> include goes because nothing in the header uses it any more.

IniDocument is exported from the platform library with ZEL_PLATFORM_API. The bridge probably has to use it in a way that this marker gets in the way of, so dropping it and its export.h include still needs checking against how that library is built. Any callers and tests of parse have to move to fromValues or load. The tests should pin down these cases: absent keys give kDefaultPort and no origins; a port of 0 or 65536 fails with the value named; a non-exact origin fails; a missing file succeeds only when mustExist is false.